When the index is built in bulk, each character set that becomes a bit set keeps growing by a quarter at a time. Every growth step leaves a freed copy behind, and each resize pads the set with spare zero words. Bulk builds should take the memory a set will finally need once, and not hold much more than that.

Today, once a Posting has turned dense, addBlock grows bits_ through makeRoom, which reserves the larger of the size needed and the capacity plus a quarter plus four. It then resizes bits_ to its whole capacity, so spare zero words count as part of the set. becomeDense assigns only enough words for the larger of slotCount and the highest slot so far. A bulk build over many notes therefore reallocates each common set again and again as blocks come in. The bulk caller probably knows the highest bookid still to come (the Block struct is gaining a lastId), so it can pass the expected span down as a room hint. I'll give addBlock an optional room argument. Both becomeDense and makeRoom will take at least enough words for that many slots up front, and resizing will stop at block + 1 instead of capacity. add passes no hint.

The hint can be wrong. If it is too small, the normal quarter growth still applies. If it is too large, a trimRoom method will shrink a set whose capacity exceeds its size plus a quarter plus eight words. Tests should cover a room that is known, one that is too small, a rare set that stays a list, and a set that crosses into a bit set. In each case the set must hold exactly what was added, and a bit set that was given a room should take no more than that room.